The glyphora picture-of-mode benchmark's work counter no longer fits the figure. Its counting figure still uses the old work-ahead interface: it reads a precomputed terms type from Form1, including mode 3's sines of the channels over fi1, and takes that step's extra input. Form1 no longer provides that terms type, and the per-position step has a new name and shape. The counter needs to measure each mode's work again: pixels, sines and cosines, and engine positions. It should give the same counts whatever thread count the benchmark row uses, so that work per second stays comparable across rows.

Today `counted_work` wraps `Form1` in a `counting` figure. Its `terms` alias is `Form1::figure_terms`, and it passes `w.nac` through `ahead_inputs`. Its static `ahead` fills the terms from an `orbit_state` by way of `figure_terms_of`. `draw` takes either the precomputed terms or recomputes them from `w`, counts them, and passes them to `draw_figure`. In mode 3, `count` gets its line ends from the terms' `sin_blt_fi1`, `cos_grt_fi1`, `sin_grt_fi1` and `cos_ret_fi1`. All of that now points at things `Form1` has dropped: `figure_terms`, `figure_sines`, the offsets and runs variants, and `figure_terms_of`. The step the engine calls is now `work_out`, not `ahead`, as the festoval benchmark's figure already shows.

The counting pass does not need work-ahead at all. It runs once, before timing, to total the work. So I give `counting` an empty `terms` and a `work_out` that does nothing. `draw` ignores the pointer, counts from the figure's offsets read off `w`, and calls `w.draw_figure(c, nullptr)`, so the figure computes everything from the live state. For mode 3 I compute the four values in place with `std::sin` and `std::cos` of `blt`, `grt` and `ret` over `fi1`. The ends must still match the ones the figure draws. I also need to check that `<cmath>` is reachable and that the figure's own sines are plain `std::` calls; otherwise the counted pixels could drift from the drawn ones.

To keep the count honest, the counting pass runs at one thread. Each position is then stepped in order and reads its values from the state. Counting would probably work with the row's threads too, but one thread rules out any dependence on how rows are grouped. After counting I set the pool to `state.range(1)`, so the timed loop still runs at the row's thread count. Before, the pool was set once, ahead of counting. The dialogs answers are set only inside the timed lambda, so counting leaves them as they were.

A test should check that `counted_work` gives equal `Counts` (pixels, sin, cos, sincos, engine positions) for every mode, whatever pool size is in force beforehand. It should also check that the mode 3 line ends agree with the figure's own drawing.